Our XML property-list loader disagrees with XML in three places. A document that is UTF-16 by its byte-order mark or first bytes loads even when its declaration names another encoding, such as ISO-8859-1. A malformed encoding name in the declaration, like one with a space or starting with a digit, is passed on to transcoding instead of being reported as an error. And an attribute value that contains "]]>" is rejected, although XML forbids that sequence only in text content. The loader should refuse the first two and accept the third, with clear messages, so that it matches the platform's readers.

Today `toUTF8` treats UTF-16 as a special case. If the first bytes are a BOM or a UTF-16 spelling of "<?" or "<p", it transcodes to UTF-8 and returns at once. The declaration is never read, so a UTF-16 file that claims to be ISO-8859-1 goes through unchallenged. For every other document, `declaredEncoding` extracts the name and `toUTF8` compares it against the UTF-8 spellings or hands it on to transcoding, without ever checking that it is a legal XML EncName. Separately, the attribute loop in the checker calls `decodeReferences`, and that function rejects "]]>" everywhere. That rule belongs to character data, not to attribute values.

For UTF-16, I merge the two branches into one, remembering which byte order applies. After transcoding I read the declaration from the UTF-8 text. To do that, the BOM has to go first: transcoding keeps it as EF BB BF, and it would sit in front of "<?xml", where `declaredEncoding` probably cannot find the declaration. So the BOM stripping that `loadDocument` does after `toUTF8` moves into the UTF-16 branch, and `loadDocument` no longer strips it. If the declared name is non-empty and its first six characters are not "UTF-16" under `sameName`, the document is refused with "a UTF-16 document that declares another encoding". Taking a prefix means "UTF-16", "UTF-16LE" and "UTF-16BE" all pass in any case, and `substr` copes with names shorter than six characters. A missing encoding is also fine, because the byte order already decides the encoding.

For the other documents, I check the name with a small `isEncodingName` before comparing it to anything. The rule is a letter, then letters, digits, ".", "_" or "-". The name is refused with "a malformed encoding name in the XML declaration". Failing early gives a precise message rather than whatever error the transcoder would produce for nonsense. I declare the helper in the shared header so other code can reuse it, and I define it outside the anonymous namespace, reopening the namespace afterwards for `toUTF8`. I cast to unsigned char before calling `isalpha`/`isalnum` so that high bytes do not cause undefined behaviour.

For the "]]>" rule, I add a defaulted `attribute` flag to `decodeReferences` that skips that check, rather than splitting or duplicating the reference decoder. The attribute path passes true; callers that decode text keep the default and their current behaviour. The header comment needs updating to describe the flag.

While I am in this file, I move `checkProlog` into its own source file and declare it in the header next to `Document`. This file is mostly about bytes and encodings, and the prolog rules are a separate concern. Its body stays the same; only where it lives changes, so `loadDocument` calls it through the header declaration. I still need to make sure the new file is added to the build.

Tests should cover the following. UTF-16LE and UTF-16BE documents, with and without a BOM, declaring "UTF-16", "utf-16le" or no encoding, all load. The same documents declaring "ISO-8859-1" or "UTF-8" fail at line 1 with the new message. A UTF-8 document with a BOM and a declaration still loads. Declarations such as encoding="8bit", encoding="UTF 8" or encoding="UTF-8!" fail with the malformed-name message. An attribute value holding "]]>" now loads, while "]]>" in element text is still rejected with the existing message.